When a text is stored against a model, every cut-delimited piece that matches the model becomes its own run, even when it is only a few bytes. In texts where values change but the quotes and member names around them do not, this leaves many tiny shared runs sandwiched between the text's own bytes. Each run costs more to store and replay than the bytes it saves, so stored texts come out larger and slower to rebuild than needed. Short shared stretches between two differing pieces should be kept as the text's own bytes. The byte comparisons used while matching should also be quicker for short lengths.

Today `keep` walks the cuts of the new text against the chosen model. For each piece it checks that the model's piece has the same length and the same bytes. A match becomes a run pointing into the model; anything else is appended to `own` and recorded as a run marked `run::own`. The `add` lambda merges a new run into the previous one when both are own, or when both are model runs and contiguous in the model. If the run count passes `UINT16_MAX`, the model path throws the runs away and stores the whole text as own.

The cost shows up in structured texts where values differ but the syntax around them does not. The closing quote, comma and next member name between two changed values all match the model. So the text comes out as own, shared, own, shared, with a shared run of a handful of bytes each time. A run entry plus the switch on rebuild costs more than copying those bytes from `own`, and the tiny runs also split what could be one long own run.

The fix has to look ahead. Whether a shared piece should be folded into own depends on the piece after it, and `add` only sees the past. Making `add` rewrite earlier runs and shrink `own` after the fact would be fiddly. So I'll first record every piece as a span: whether it is own, its offset in the model, its offset in the text, and its length. Then I make one pass marking short shared spans as own when both neighbours are own. Only after that do I emit the runs and build `own`, using the same merge rule `add` had. The new-outline and all-own cases just push a single span, so they go through the same emit loop. The `UINT16_MAX` fallback moves after that loop, so it now covers every path, not only the model path.

The threshold is a constant of 24 bytes, strictly less than. The first and last spans are never folded, since they lack a neighbour on one side. Folding doesn't cascade: a span is folded only if the span after it is own. So a folded span can never be the own left neighbour of a shared span that still needs folding, and the single left-to-right pass is enough. Zero-length spans are skipped at emit time, so folding one is harmless.

For the compare, `joined::equal` calls memcmp on pieces that are usually short, and the call overhead dominates. I'll add a helper that uses memcmp above 16 bytes. From 8 to 16 bytes it compares two possibly overlapping 8-byte loads from the start and the end. Below 8 it uses a byte loop. A length of zero falls into the loop and returns true, so the explicit `length == 0` guard on the second half of `equal` can go. The per-cut comparison in `keep` stays on memcmp for now. Whatever reads `runs` and `own` back probably needs no change, since the format is the same, but I should check it still treats `run::own` runs as consuming `own` in order.

Tests should rebuild texts and check they come back byte for byte. The cases are: own, a shared piece under 24 bytes, then own again; the same with a shared piece of exactly 24 bytes, which must stay a run; and short shared pieces at the start and the end, which must stay runs. The run count should drop in the folded case. The compare helper needs lengths 0, 7, 8, 15, 16 and 17, with differences placed at the first and last byte, and `equal` needs ranges that straddle the boundary between `before` and `after`.